The browse tree has two problems. A category or location node with no picture returns nothing for its decoration. Its text then sits out of line with its siblings' text, and whatever is listed under it loses its indentation. Also, listing a category or location node's articles fails or misbehaves when the node's path holds unusual characters such as an apostrophe, a double quote or even a NUL. Every node should keep the picture's 16×16 room, and any title should list its articles correctly. This matters because users type whatever they like into titles.

Right now articleListStatement builds the WHERE clause by writing the value straight into the SQL. For magazines, authors and publishers that value is a number. For locations and categories it is the node's path, wrapped in single quotes and passed through QuoteSqlText. The existing test pins that output, checking for 'Côte d''Ivoire'. Doubling apostrophes copes with the apostrophe case, but a path can hold any character. A NUL inside the statement text probably cuts the statement short or corrupts it once it reaches the driver. Quoting rules also stay fragile however carefully they are written.

The clean fix is to stop embedding the value at all. The statement gets "field=?" and the value is handed out separately. I'll give articleListStatement an optional QVariantList* output. When it is given, the function clears it and appends the node's key or path, leaving the list empty for the "all" group, which has no value. Making the parameter default to nullptr keeps existing callers compiling. The local value becomes a QVariant, so keys stay integers and paths stay strings, and the quote variable goes away. The field name no longer needs QuoteSqlText either, since it is always one of our own literals. ListArticles then has to bind the values when it runs the query. The current path through the data module's Query() dataset, setSql and open has no binding, so that part needs a look and probably a rewrite around a prepared query. The rest of the loop stays: it skips already-listed keys and counts rows.

The decoration issue is separate but small. Nodes without an icon return an invalid variant, so the view reserves no icon space. I'll add a shared transparent 16×16 image and return it in place of nothing. It is built once as a static, in ARGB32 premultiplied format and filled transparent. Category nodes always get it. Location nodes get it when they have no picture of their own, and ones that have a picture keep showing it. The header comment on setFixedImages should then say that both kinds keep the picture's room.

As for edge cases, the odd title must survive the whole round trip. It has to be inserted through a bound parameter, appear in nodePath exactly, and be bound back exactly. Child ordering under "Côte d'Ivoire" shouldn't change because of the odd characters. Listing the parent should still show the odd node ahead of Abidjan, presumably because of its NodePos.

In this test file, the footballNode assertion that decoration is invalid turns into a check for a 16×16 image with zero alpha at the centre. The same check covers the first child of Paris, which is the Louvre node, a location with no picture. I'll rename the quoting test so it says what it now asserts, NodeTextsAreBoundNotWrittenIntoTheStatement.

That test should insert a category titled with a NUL, an apostrophe and a double quote, and add an article in it. It should assert that the statement contains "Article.Category=? AND Article.Id_File=" for dossierA and never contains the title text. The values list must hold exactly the full path, and the trailing ORDER BY must stay. Authors still give an empty statement. ListArticles on the odd node must add one article with the right key, which proves the binding really reaches the query. The window-level test for Lyon needs the same blank-image check.